The server and the NetWare plug-in each parse DORNEL_SPAWN_TIMEOUT_MS and carry their own 30-second default for accounting-tool runs. These copies can drift apart. Both should share one definition of the tool time limit and its override, so they always agree.

This file's RunTool gets its deadline from a local ToolTimeLimitMs. That function reads kToolTimeLimitVariable from the environment and uses std::from_chars to parse it. It falls back to kToolTimeLimitMs when the variable is unset, empty, not wholly numeric, or not above zero. The server's SpawnTimeLimitMs does the same job with its own kSpawnTimeLimitMs and kSpawnTimeLimitVariable, so the default and the parsing rules live in two places. The cleanest fix is to move the constants and the parsing function into platform::process, which both sides already include. I will delete the local copy and call platform::process::ToolTimeLimitMs from RunTool.

The server keeps its names. kSpawnTimeLimitMs and kSpawnTimeLimitVariable become aliases of the shared constants, and SpawnTimeLimitMs becomes an inline forwarder, so its callers do not change. The plug-in's own constants in the dornnw header go away. I still need to check that nothing else refers to them, and that includes like <charconv> and <cstring> are still needed here. A test should pin the fallback cases: unset, empty, trailing junk, zero and negative values give 30000, and a valid positive value is returned as is.